Host-facing callbacks and calls across the plug-in are each wrapped in their own hand-written try/catch(...) block. The result is noisy and inconsistent, and it is easy to get wrong. In the action-type dialog code, the enum callback and the enumeration call each carry this boilerplate. Exceptions must still never escape into the host, and a failing action type should still just be left out of the list. The swallowing should read the same way everywhere and keep its explanatory comments.

Today ActionTypeEnumProc wraps its whole body in try/catch(...). It skips "Trans" or a missing name by returning true early, maps GoTo to a resource label, and otherwise adds the user name or atom name to the combo. FillActionTypes wraps gAppViewHFT->enumActionHandlers the same way, so that a host error just ends the list. Other files are moving to a shared helper in support/CallbackGuard.h, with TrapRun, TrapOr and TrapFailure. I'll use TrapRun here so this file matches them.

Inside the lambda, the early `return true` becomes a plain `return`, because the lambda returns nothing. The proc itself still returns true after the guarded block, so enumeration goes on whether an entry was added, skipped, or threw. I capture by reference, which is fine because everything runs synchronously. The comments move above the TrapRun calls so the intent stays visible. I should check that TrapRun really catches everything (catch-all) and is usable from a callback that must not throw. A test should cover three things. "Trans" is excluded. GoTo gets its resource label. An exception thrown while adding one type leaves the others listed and does not propagate. For FillActionTypes, a throwing enumActionHandlers should leave "None" plus whatever was added before the error.